The help window needs to act as one window for the whole program. If it is opened from the splash screen, it should stay open when the splash gives way to the board. Pressing F1 on the board should bring back the same window without reading the document again. Closing the board should close help and end the program. The help document's bullet points should also show as bullets.

The program owns the splash, Options and the board, so the help window should be owned there too, not by whichever window opened it. That way it survives the splash closing and is reused when F1 arrives. The board's key handler, AllKeyCode with 112, and the splash's help button should both lead to that one instance. The program needs a way to report the current help window, and the window needs a count of how often it loaded its document, so a test can tell reuse apart from a reload. When the board closes, the program should drop its help window so the program can end.

While reading the help document I find the RTF parser's codePage() only honours a font's code page when it is above zero. So a charset 2 symbol font falls back to the default code page, and its bullets, byte 0xB7, come out as middle dots. I map charset 2 to a Symbol code page, change the test to a non-zero check because Symbol is probably not a positive value, and have decode turn 0xB7 into U+2022. The parser's unused m_document member goes as well. The test should check several things: help is visible while the splash stays; help is still visible after clicking the name label brings up the board; F1 returns the same window with one load; and help is gone after the board closes.